The main window class does everything at once: the settings form, its field rules, the device list and the button actions. Split the form out into its own piece that can be built, tested and read apart from the window, while the form behaves exactly as it does today.

Today the window owns a form::Fields through a unique_ptr and carries the enable rules itself, such as devWorkModeChange and enableStateRefresh, along with the fill and the field checks. Tests reach the form through f.w.fields(). I am moving all of that into a form::Form QObject. It builds both settings columns into frames it is given, and it reports the four action buttons as signals rather than sending anything itself. The window then keeps a pointer to the Form and wires those signals to the device actions. I prefer this to having the window only forward calls, because tests and other parts can then hold the form directly, and its signals make it clear that the form sends nothing.

Since window::fields() goes away, every test that reads fields has to go through f.w.form().fields(). That covers the choice and text setters in this file and the calls to the rule methods in the rules tests. I probably need a form() accessor on the window, and I still need to check that it exists. The destructor must call settings->stopFieldChecks() first, so that focus leaving during teardown opens no box. The existing tests should keep pinning down behaviour: values written by the program run no rule, and lists still show any text set on them.